When a population file labels a state in the wrong case (for example "kebi" where the list has "Kebi"), the check only reports that the word is not a label of the list. The finding should name the label it nearly matches and say that labels are told apart by case. That way users see the real mistake at once.

Today positionOfLabel matches file labels exactly. When it finds nothing, judgeLabel reports "is not a label of list N; here belongs …". That gives no hint when the only difference is letter case. I want a second lookup that compares case-insensitively and returns the first matching position, or the list's size as the not-found value, just as positionOfLabel does. The case-sensitive match still decides validity, so nothing is accepted that wasn't before. The new lookup only shapes the message when the exact match fails.

I compare lengths first, then bytes with std::tolower after casting to unsigned char. The cast avoids undefined behaviour on non-ASCII bytes, since files may carry Windows-1252 or UTF-8. That means only ASCII letters fold, probably enough for these labels. The header needs a declaration. judgeLabel also needs the extra branch, and it should run before the plain not-found case. A test should pin down that "kebi" yields the other-case message naming "Kebi", and that an exact label never does.